Several sources, including the currency editing dialog and its tests, do not match what the project's code formatter produces. Some lines run past the column limit. Other statements are wrapped and aligned by hand in ways the formatter would change. Include blocks are also ordered differently from the formatter's output. Because of this, any formatting check fails, and every formatter run on these files brings in unrelated whitespace churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the dialog's FormCreate, the lbShortTitle assignment runs past the column limit while its neighbouring label lines fit. The loop that installs the event filter on editTitle, editShortTitle, editCode, cbMain, editScale, btnOk and btnCancel wraps its initializer list by hand under the opening brace. In showAndSave, the call to DialogParts::showUntilSaved aligns the three lambdas under its opening parenthesis, which pushes the saving lambda's body far to the right. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run rewrites these spots.

I could hand-fix only the over-long line, but that leaves the rest out of step, and the next person to run the formatter would produce the same churn. The cleaner choice is to accept the formatter's output as it stands. That holds even where the result is arguably less pleasant, such as the Seen initializer in the tests being laid out in aligned columns, or template <> being joined onto the toString line. For the multi-lambda call, the formatter breaks after the opening parenthesis and indents the arguments one level. The saving lambda is left intact: it still calls save, then refreshes dmDataManager->CurrenciesTable and locates FSavedId.

The same pass reaches other files. In the currency tests and the list tests, std headers such as memory and optional move up ahead of the Qt headers, and the RateEdit include swaps places with the dialog's header. Several long QCOMPARE calls, string arguments and printf calls get wrapped, including the exception message in removeCurrency and the connection string in the benchmark child. Each of these is a whitespace or ordering change only. The include reordering deserves a glance to confirm no header relies on being included after another.

Since only layout changes, the real check is that everything still builds and the existing dialog and list tests pass unchanged. The tests themselves are only reformatted, not altered. After that, running the formatter over these files again should produce no further edits.